When a codeplug is read from a radio on a machine where the Vibration accessory is off, as it is on a fresh start, a contact holding a vibrating call alert such as "Ring+Vibrate" is taken as None. It comes in without a word about it. The user should be told after "Read completed!", for each such contact, by its number and name and what the radio holds. The headless command-line read should say the same thing the window does.

The read now changes a call alert it cannot represent without the Vibration accessory to None. That matches what a write would send, but the user never learns the radio held something else. The window's read is to gain a notice after the completion text (T(2004)). It gives the heading T(99694), then one line per contact built from T(98460). Each line names the record with T(99620) (contact kind, number, name), or T(99401) when the contact has no name. It also gives the field label T(10502), the held value such as T(10556) for Ring+Vibrate, and T(10553) for None. The write check's question uses a different field label for the same alert, T(20520) in place of T(10502).

The command-line read goes through the same session code. So the notice should reach its output as one "message:" line: the completion text, a space, the heading, a space, then the line, ended by a newline. The newlines inside the notice probably turn into spaces when printed. I'd rather pin that exact form than just look for the contact's name, so the CLI and the window can't drift apart.

For the test I write one contact, "Dispatch" with code 4711 and Ring 1, through the simulator. I check that byte 0x2680027 holds 1, which makes sure the address is contact 1's call alert. Then I poke 3 into it and read it back headless. The read should still exit 0, so the notice informs without failing, and the output should carry that exact message line. The feature flag is never ticked in the CLI process, which is the case that matters.